The test helpers create and fill each test database through the program's own account, with host, user and password taken from the program's settings. That account therefore needs server-wide rights it never has in a real installation. Tests also have no second, more privileged session of their own, so they cannot lock tables or break the program's link while an export or import runs. I want databases made and changed by the test server's administrator, the program's account given exactly the rights the setup script grants, and tests able to open their own administrator session and query through it.

Right now adminConnect reads db/host (default 127.0.0.1), db/user (default kvn404), db/password, db/port and db/socket from Settings and connects with CLIENT_MULTI_STATEMENTS. Create uses that connection to drop and recreate the database and load schema.sql, reference.sql and the fixtures. So whatever account the program uses must be able to drop and create databases. That hides permission gaps the real deployment would hit. It also gives tests no separate, higher-privileged identity for work like locking wlh_xsbm or wlh_mxxm, or watching another session and cutting its link.

I'll make the administrator root, reached over the test server's unix socket. The server admits root there only for the system's root user. The server's folder comes from ORVANTA_TEST_DB_DIR, which ./test.sh probably sets, and the socket is mysqld.sock inside it. If the variable is empty, adminConnect warns with a message naming the variable and test.sh, then returns nullptr. Otherwise Create would fail with an obscure connection error. I connect to "localhost" with port 0 and pass the socket path through QFile::encodeName so a non-ASCII folder still works. The warning on connection failure should say it is the administrator who could not connect.

I could grant the program's rights with GRANT statements on the admin connection. But the setup script already knows which rights the association's database gets. Running scripts/dbserver.sh grant with the server folder and database name keeps the tests and the deployment on the same definition, so the two cannot drift apart. I run it through QProcess with bash, forward its output so failures show up in the test log, and wait up to 60000 ms. A timeout, a crash or a non-zero exit all count as failure and produce a warning naming the database. The grant goes right after the database is created and before schema and reference are loaded. Create's chain of && then stops early if granting fails. The script path is built from ORVANTA_SOURCE_DIR, so I still need to check that the build defines that macro for the test support target, and that dbserver.sh really accepts a grant subcommand in that argument order.

Tests that lock tables or cut links need their own DbConn as administrator. So I'll expose AdminSocket and an AdminConnect that calls DbConnect as root on that socket, with the current test database g_name. Connect stays as the program's connection from settings. To read through such a session, I'll split Rows into RowsOn(conn, sql), which only queries and gathers cells, plus a thin Rows that connects, calls RowsOn and disconnects. ScalarOn mirrors Scalar the same way. The existing Rows and Scalar keep their behaviour, and the disconnect moves out of the per-connection routine. The header needs the new declarations.

Other things move with this. The export tests will open two admin sessions, one holding a table lock and one running the link cutter, while the program works under its own account. The cutter lives in a separate support file. Settings::Value("db/database") must still name the same database Create made. Otherwise the cutter's statement match misses.

Tests should pin down a few things. Create succeeds only with the variable set and the server's socket present. After Create, the program's Connect can read and write the fixture tables. The program's account cannot do the administrator's work. And AdminConnect can hold "lock tables ... write" while the program's query waits, so the export-failure cases can finish reliably.